The manifest reader's test file also holds a test for the transition effect name table, which has nothing to do with manifest parsing. This is misplaced coverage that makes the manifest tests depend on the effects code. The effect-name test should sit with the transition-effect tests, and the manifest tests should cover only manifest parsing.

Today the manifest fixture file includes the effect names header only to run the EffectNames IndexOrderAndLookup test. That test checks specific indices against exact strings, including the odd spellings "Band left samll" and "show UP-DWON" and a trailing space in "Scan to center(Vertical) ". It checks that index 161 and -1 return nullptr, that every index up to kEffectCount round-trips through FindEffectByName, and that "Spin" gives -1. None of this touches ManifestReader or PackPlan, so I am taking the test and the include out of this file. The manifest tests keep using only ManifestReader and the TempDir support.

The same test has to exist in a suite for the transitions code, probably a new or existing test file next to the effects sources, registered in the test build so it still compiles and runs. I will copy its assertions exactly, keeping the odd spellings and the trailing space, because the lookup matches those literal strings. The bounds checks and the full round-trip loop must come along too, so no coverage is lost in the move.